The neighbour rules misread several negated verbs. "eivätkö olekin" and "ei olla" should be read as connegatives, and so should a verb joined by "ja" straight after one ("en ole ja ole"). A statement's "en olekin" should stay as written. Users get wrong analyses of common negative sentences today.

Right now connegative_after_negation refuses any form whose negative flag is No, through may_follow_negation. It also skips a word read first as a pronoun. A question's negation with -kO, followed by a verb carrying -kin, therefore never becomes the connegative. "olla" after "ei" is left as an A infinitive, because the transducer gives olla no passive connegative reading. A verb after "ja" is also read as itself. So may_follow_negation needs the negation's form, so it can allow -kin only when the negation has -ko. olla's bare A infinitive gets converted into a present passive negative. The neighbour state needs to remember the negation whose verb was the previous word, so that "ja" or "tai" can carry it on for exactly one word.

The tests pin the boundaries. "en olekin" stays the imperative with -kin, and a lone "olla" stays an infinitive. "en ole ja ole" reads as negative. Any word between the connegative and "ja", or between "ja" and the verb, breaks the carry-over, so both "talo" cases give the imperative.